When a text box that is linked to others is deleted, anything anchored in the shared text may still point at the deleted box. The anchored boxes should stay with the text in the chain's remaining boxes and be saved against that story. They should go only when the last box of the chain is deleted.

Today DeleteTree looks up the story for the box. It copies anchoredBoxes into the to-delete list only when the story has exactly one box, because then the text is going away with it. When the chain has more boxes, it does nothing with the anchored boxes. Any anchored box whose anchoredIn equals the deleted box is left pointing at a box id that no longer exists. That probably breaks lookups such as XTAnchoredBoxAt on the surviving box and leaves the saved anchoredIn unresolved.

The text survives, so I will leave the anchored boxes alone and re-point only those whose anchoredIn is the deleted box. The new target is another box in the chain: the front box if that is not the one going, otherwise boxes[1]. Which box the anchor should follow is really the one holding that text position. I still need to check whether anchoredIn is recomputed by reflow. I retarget before Unanchor and the spread removal run. A test should link two boxes, paste an anchored box into the first, and delete that first box. The anchored box should then still exist, be found through the second box, and be saved with anchoredIn naming the story. Deleting the second box as well should remove it.